The header that makes a title inert for cmd.exe is named "cmd_line", which says nothing about what it does and sits too close to the POSIX command-line splitting header. The test suite called CmdLineTest also holds a test about the converter's environment block. I want the names to say what each piece does, so a reader can find the rule they are looking for.

Today platform/cmd_line.h holds the rules for handing a title to cmd.exe. In the test file these are InertForCmd and the reading of the program from the setting through ProgramReadings. The name describes the input, a command line, not the job, which is escaping for cmd. The converter-start code and the long comment about how the converter is started both point readers to platform/cmd_line.h. That comment also names platform/posix/command_line.h, so two nearly identical names sit side by side with different meanings. In this test file three tests use the CmdLineTest suite. That includes the one that checks the converter environment drops the current-folder search and ends PATH with Kovalin's folder, and that behaviour belongs to platform/environment_block.h.

I rename the header to cmd_escaping.h and the POSIX one to word_splitting.h. Then I update every include and every comment that cites either path: the moved implementation file, the converter-start source, and the descriptive comment. A plain rename keeps behaviour unchanged. In the tests I rename the suite to CmdEscapingTest for the title and program-reading cases, and to EnvironmentBlockTest for the environment case. Test names and their assertions stay as they are, so the existing expectations keep pinning down the behaviour. I still need to search the whole project, including build files, for any leftover reference to the old paths.